Unpacking page bodies takes longer than it should. A packed body is hundreds of short literals and short runs. The time goes into the fixed work done for each piece, such as reading its count and doing a variable-length copy or fill, not into moving the bytes. UnpackBody should get clearly faster on such bodies. Its results must not change: the same output for valid input, an output of exactly the requested length, and the same rejection of malformed or truncated input. Unpacking runs for every page read, so this cost shows up everywhere.

Today UnpackBody sizes the output to exactly n and loops. It reads a literal count with GetVar, checks it against what is left of the input and of the output, and memcpys that many bytes. Then it reads a run count with GetVar and memsets that many copies of the previous byte. Every count goes through the general GetVar. Every copy and fill has a length that is only known at run time, so neither is a cheap inline store. With hundreds of tiny pieces per body, that per-piece overhead is the cost.

I'll add a fast path for counts. A byte below 0x80 is taken directly as the value, and anything else still goes to GetVar. I need to confirm that GetVar's encoding treats such a byte as a complete value; it probably does. For the copies, I'll over-allocate the output by a slack of 64 bytes. A literal of up to 16 bytes is then copied as a fixed 16 bytes, and one of up to 64 as a fixed 64. Each fixed copy is used only when at least that many input bytes remain from pos, so the input is never read past in_size. Runs get the same treatment with memset. The extra bytes written past done + lit or done + c are overwritten by later pieces. Anything past n lands in the slack, which is valid to write because done never exceeds n. The bounds checks stay before any write. On success, the loop breaks out and resizes to n. On failure it returns early and leaves the string at n plus the slack. The earlier code left it at n, so I need to check that callers discard the output after a false return.

Tests should round-trip PackBody output with literal and run counts of 0, 16, 17, 64, 65, 127 and 128. They should include pieces close to the end of both the input and the output, check that the output size is exactly n, and check that truncated inputs and counts larger than n are still rejected.